A mirror run writes each new target at its chosen path even when a file is already there that the mirror did not make, such as a user's own `a.flac` or `cover.jpg` in the output folder. That file gets overwritten.

The mirror should never silently replace a file it did not make.

- **By default**, it should pick another name for the new target.
- **With `-n`**, it should leave that source unconverted and count it as skipped.
- **With `-y`**, and only then, it should replace the file.

A run that is killed must not leave its own half-recorded targets looking foreign to the next run.

Today the mirror writes its manifest through `ManifestWriter` in `Mirror.cpp`. That class collects puts and removals and commits them under the lock at most about once a second and at the end. Its own comment says a killed run loses the last moments and those targets are simply converted again. That works only because the next run is free to write over whatever sits at a target path. Once the mirror refuses to replace files it did not make, this breaks. A target that a killed run renamed into place but never listed would look like a stranger's file. The next run would then rename around it and leave a stray converted file behind.

So I need two things. The first is a rule for foreign files at a new target: rename around by default, skip with `-n`, replace with `-y`. For a conflicting audio target I want a name that carries the source's extension, like `a (wav).flac`. For copied-over files a counter is enough, like `cover_1.jpg`. The number of names tried has to be bounded, and the source should be left unconverted once the limit is hit.

The second is a way to remember which targets are ours before they reach the manifest. I'll use a journal beside the manifest. It holds one note per pending target, written before the rename, recording device, inode, target, source and work file.

I prefer this journal to flushing the manifest after every file. Per-file commits would still leave a window between the rename and the commit. They would also rewrite the whole manifest constantly. A small journal, rewritten atomically under the same lock, closes that window cheaply. Notes whose target is already listed can be dropped, and the file removed when nothing is pending.

The journal lives in the output folder, so I have to read it defensively. Each line needs exactly five tab-separated fields and parsing numbers. Every path must pass `IsContainedPath`, so a note naming `../b.flac` changes nothing. Overlong lines, a truncated last line, and a journal past its size cap should all be ignored rather than trusted. A note should only make a file "ours" if its device and inode still match the file on disk.

`MirrorObserver` should become a `CliObserver` and report into the shared changes rather than a private writer. Rename and skip decisions then show up in the ordinary status lines and the summary counts.

The test should pin down the three modes against a pre-existing `a.flac` and `cover.jpg`:

- **Default:** both files keep their bytes, the new targets appear under the renamed names, and the tree has five files.
- **`-n`:** both sources count as skipped, the foreign files stay, and only `b.flac` is converted.
- **`-y`:** both files are replaced, so the tree has three files.

In each mode, a second run must convert nothing and report the same skipped count. That shows renamed targets are owned afterwards and do not trigger another rename. The renamed FLAC should pass `flac -t`, and the copied cover should hold the source bytes.

Then I need to simulate the kill. I'll drop `a.wav`'s manifest line and run again twice: once with a valid note for `a.flac` surrounded by hostile and truncated lines, and once with no note.

- **With the note:** one conversion replaces `a.flac` in place and the tree equals the first run's.
- **Without the note:** `a (wav).flac` appears.
- **In both cases:** the journal is gone afterwards.